The About panel is still wired as a platform dialog. Its header pulls in the platform message layer and exposes a raw dialog procedure. The overlay, meanwhile, asks the panel whether it is visible or focused and reads its rectangle back from the window system.

The panel should be driven from the shared shell state like the rest of the app. Showing and hiding it, and its focus, should behave as before, including F1 reopening it. The point is that the UI code no longer depends on platform window handles.

Today the About panel header includes the platform messages header and defines its own PixelRect. It declares aboutDialogProc, which takes a window handle, message, WParam and LParam and hides the panel on the OK command or a close request. It also offers aboutPanelVisible and aboutPanelHasFocus for the overlay to poll. Alongside this, the overlay calls platformGetWindowRect on aboutDialog, and the window procedure is being rewritten to take an Event and write into shell state. So the panel is the remaining piece that still thinks in messages.

I'll include the shell header instead and use its Rect for dialogUnitsToPixels and aboutControlRect. The overlay already reads shell.aboutVisible and checks shell.focus against Target::Panel, so the two query functions can go. Rather than keep a message procedure, I'll expose a single endAboutPanel(int result) that hides the panel with that result: the "Alright!" button gives 1 and the close box gives 0. The panel stays alive so F1 can show it again. If the panel held the focus, the focus goes back to the main window. Keys and mouse input addressed to the panel do nothing else.

Because the platform messages header is gone, I need a local IDOK constant of 1 for the button's id. createAboutPanel now just places the panel at the top-left of the client area. Tests should pin down that endAboutPanel hides the panel, returns focus only when the panel had it, and leaves the panel ready for showAboutPanel.